The executor's per-line refresh reads several engine values back out of the variable store (the log file, silent mode, cache values and similar) before every script line, even when no variable has changed. That is wasted work on long runs. Readers need a cheap way to tell whether anything was stored since they last looked.

Right now TVariableManager offers no way for a reader to know whether the table changed. So RefreshBeforeLine calls TryGetValue for LOGGED, SILENT and the rest on every line, and RefreshCacheValues reads ALLUSERS again each time. Each read takes the recursive lock. I want a counter that moves on every store: SetVariable, after its early return for an empty name, and Clear. Readers compare it with the value they saw last time. An atomic uint64_t incremented with release, and loaded with acquire in a const Generation(), lets a reader check it without taking lock_. A store of the same value still counts as a change. That keeps SetVariable from having to compare values.

On the executor side, RefreshCacheValues takes a flag saying whether variables moved. The executor keeps the generation it last refreshed from, plus a first-time flag so the first pass always reads. RefreshCacheValues still recomputes when RunMode is 3 or when the cache generation or revision differs. A test should pin down that a store moves the generation, that an identical store and a Clear also move it, and that GetValue, Expand, Exists and an empty-name SetVariable leave it unchanged.